`quorvane list` should stop relying on the window's controller and its pop-up menus. It should read the desktop and laptop codec lists, and the catalogue version, straight from the catalogue, the same way `quorvane patch` now looks codec names up, so that the names `list` shows are exactly the ones `--desktop` and `--laptop` accept. Scripts and shell completion also need a plain list of one menu's names. A `--names desktops|laptops` option should print one name per line, each in the shortest form those options still recognise, and it should not be combinable with `--json`.

Today `runList` creates a `ControllerSession` and takes the `AppDelegate` from it. For each section it walks the item titles of `codecsPopupDesktops` or `codecsPopupLaptops` from index 1 on, since index 0 is probably the menu's placeholder item. It looks each title up in `app.OstrelPlist` under "Desktops" or "Laptops" and maps that entry's "codecs_map" to a supported codec. The version comes from `app.catalogueVersion`. So listing a catalogue means standing up the controller and letting it fill its pop-ups. It also means the names come from one place while `patch`, which now resolves names through `catalogue::sectionMenuNames` and `matchingName`, gets them from another. If the two ever diverge, `list` would advertise a name that `patch` rejects.

I'll switch to a `TerminalSession` and have it load the catalogue dictionary, with the version through an out-parameter. `menuRows` then takes the dictionary and a section name, and iterates `catalogue::sectionMenuNames(catalogue, section)` instead of popup titles. The per-entry lookup and `rowFor` stay as they are. A missing section, or an entry without "codecs_map", still produces a row with a null codec. I still need to check that `sectionMenuNames` returns an empty list for an absent section rather than failing, and that it drops the placeholder the popups carried. A fresh catalogue-level helper like this is better than reading popup titles, because `patch`'s error messages already call it, and sharing it keeps the two commands in step. The supported-codec table header now lives under `catalogue/`, but I keep calling `selection::codecNamed`. That only holds if the namespace did not move along with the header, so I need to confirm it compiles.

For the new option I group the flags into a `ListOptions` struct held in a `shared_ptr`, because the subcommand's callback runs after `setUpList` returns. `--names` is restricted with `CLI::IsMember` to "desktops" or "laptops". I blank the validator's description and set `type_name` so the help text shows the choices once. `excludes("--json")` makes combining the two a parse error instead of a silent choice between them.

When `--names` is set, `runList` still loads both menus, prints the requested one and returns `kSuccess` before the JSON and table paths. `printNames` collects the row names and prints `shortestNames(names)` one per line. I'm relying on `shortestNames` giving the shortest form that still resolves uniquely under the same matching `--desktop` and `--laptop` use, and on it keeping the input order. Both need a check in `NameMatching`. The branch uses `options.names == "desktops" ? desktops : laptops`, and the validator guarantees that only those two values arrive.

The rest of the output is unchanged apart from where the version comes from. The JSON object keeps its four members, and the text header still prints "Catalogue version" followed by the desktop and laptop tables. The supported-codec rows don't depend on the catalogue at all.

Tests should cover several things. `list` runs without any controller state and reports the catalogue's version in both the text and JSON outputs. Its desktop and laptop rows match `sectionMenuNames` in order, with the right patch codec for each. `--names desktops` and `--names laptops` print one line per menu entry, and feeding each printed name back to `patch --desktop` or `--laptop` selects the same codec as the full name. `--names` with `--json` is rejected, as is a value other than the two allowed ones. A catalogue missing a section should give an empty menu, not a crash.